The game-variable table records, for each variable, only whether a new game sets it. The demo verifier separately keeps its own hand-written list, by name, of the carried variables that the title loop writes between games. Adding or renaming a variable therefore means editing two places, and a stale name in the verifier's list would go unnoticed. I want the table to be the one place that says what may change each variable between two games. The verifier should also be able to compare two saved states variable by variable, without looking up names.

Today each line of ZORVA_GAME_VARIABLES ends with a bool, kNewGameSets or kCarriedOver, and Variable carries it as newGameSets. That is only two cases, but the verifier needs three. It must know which carried variables the title loop may rewrite between games. Those are MarchNext, MarchLast, FpsNext, FpsLast, FrameTime, Fps, ScrollY and TitleBlink. Every other carried variable must hold exactly what the last game, or the program's start, left. The verifier gets that third case from a string_view array, and it finds values by building a name-keyed table of slots from a state. Nothing ties those strings to the table, so a renamed variable would simply stop matching.

The cause is that the table's last column is too coarse. I will turn it into a three-valued enum, Between, with NewGameSets, TitleWrites and CarriedOver. I will keep kNewGameSets and kCarriedOver as constants of that type and add kTitleWrites, so most table lines stay as they are. The eight title-loop lines move to kTitleWrites. WorkTime, the shot, blast and GAME OVER clocks remain kCarriedOver.

I could add a second bool column instead, but that would allow a variable that is both set by a new game and written by the title loop, which means nothing. An enum class also cannot be tested as a bool. Renaming the Variable field from newGameSets to between means the compiler will point me at every reader. The demo file writer, the zorva-sim dump and the soak's range checks probably test it, and each needs a look and a comparison against Between::NewGameSets.

For the verifier, I am adding an overload of EachVariable that takes two states. It calls visit with the Variable, the member of the first state and the same member of the second, in table order. The verifier can then walk an earlier state and a new start together and compare slots directly, without building vectors and searching by name. That is why the name-keyed table and its lookup can go away. The gates there can become pointers to members in the same spirit, with intervals taken from the routines' own constants.

One edge case is the MarchNext/MarchLast pair. It serves both the formation's step gate and the title blink, so it is both a gate and title-written. Its interval must be the larger of the two, which a static_assert in the verifier can hold. Another is that the two-state overload is a template over State, so both arguments must have the same type. A const GameState and a non-const one would not deduce together, and I should check the call sites for that. The header comment also has to say that the table records what may change a variable between two games, and that the verifier reads it too.

A test should pin down that exactly those eight variables are kTitleWrites. It should also check that the two-state walk visits every variable once, in the same order as the one-state walk, handing over the matching member of each state. For the verifier, a carried variable that differs between the end of one game and the start of the next should be reported. A kTitleWrites one that differs should not.